The tray menu offers only minimize, restore and exit. There is no way to have the headset companion start by itself when I log in, so I have to launch it by hand every session. I want a checkable "start at login" entry in the tray menu. It should turn autostart on or off the freedesktop way and show the real current state, even if the desktop's own settings changed it in the meantime. If turning it on or off fails, it should tell me why and not pretend it worked. The caption should appear in every supported language.

Right now rebuildMenu creates three actions, minimize, restore and quit, each time the language switches. It puts the first two above a separator and quit below it, hands the new menu to the tray, and then disposes of the old menu and its actions. Nothing in the app knows about login autostart. Autostart support should live in its own small module with entryPath, isEnabled and setEnabled. It writes or removes an entry in the XDG autostart folder that launches the program with --hidden, so the tray only has to ask and toggle.

I add m_startAtLoginAction as a checkable action between two separators above quit, and I include it in oldActions so a language switch doesn't leak it. Its caption goes through tr() with Chinese source text instead of the chinese-or-English choice the other captions use. That way it follows every language's translation, not just Chinese and English. The triggered(bool) signal feeds setStartAtLogin. On failure that logs with qWarning and shows the error through UserMessage::information.

The checked state must never be trusted from the click itself. Qt flips the check before my slot runs, so if writing the entry fails, the box would lie. So setStartAtLogin always ends by re-reading Autostart::isEnabled. The user can also add or remove the entry through the desktop's own settings, so I re-read it on QMenu::aboutToShow. I also re-read it once when the menu is built, so a freshly built menu starts correct. I use applicationFilePath as the program to launch.

Tests should point XDG_CONFIG_HOME at a temporary folder so they never touch the real autostart folder. They should cover four cases: turning it on, turning it off, and both directions when the write is blocked. A blocked write can be a file sitting where the folder should be, and a blocked removal can be a directory in place of the entry. That avoids relying on permissions, since tests may run as root. In the blocked cases the check must end up matching what is on disk. Another test should show the menu following an entry that changes on disk behind the app's back. The tray caption tests need the new row and per-language captions, which probably means updating the translation files too.